The runtime loader tests cannot cover a runtime whose client library has a version resource but an empty ProductVersion. Today the test helpers only reach the current-version and older-version runtime folders. We need a third fixture folder of that kind, so tests can check two things. Querying such a runtime fails without reporting a version, and creating an environment from it fails too. A registration pointing at it should also be passed over for the next one.

The test-support helpers `RuntimeFolderRelativeToExecutable`, `RuntimeFolder` and `ClientLibraryOf` each take a `version` string and join it onto `ORBIS_STANDIN_RUNTIMES` under the executable's folder. The only names ever passed in are `kCurrentVersion` and `kOlderVersion`, which come from the `ORBIS_STANDIN_VERSION` and `ORBIS_STANDIN_OLDER_VERSION` macros. A folder whose library reports an empty ProductVersion has no version to name it by, so I expose its name as `kEmptyVersionFolder`, taken from a new `ORBIS_STANDIN_EMPTY_VERSION_FOLDER` macro. The build still has to define that macro and produce the fixture library in that folder. I'd rather do that than build the library at test time in a TempFolder, because writing a real version resource by hand is awkward, and the existing fixtures are built the same way.

Since the helpers now take either a version or this folder name, I rename the parameter to `folder` and update the header comment to match. Their behaviour does not change. The tests should pin down several things. For this folder, `QueryVersion` fails and leaves `text` empty, and `Create` fails as well. Nothing completes while pumping, and nothing is logged, meaning the runtime's library was never reached. Finally, a Beta registration pointing at this folder is skipped, and the Dev registration wins.